The view-shift rule computes (a − N/2) × depth × strength / N in plain 32-bit int. The high-resolution variant also multiplies in the ratio R. A project or mask file, or a setting, can hold any depth or strength. A large value then overflows the multiplication, which is undefined behaviour, and yields a nonsense shift. Callers that add a picture width to a shift, or negate it, can overflow again. A view count of zero divides by zero. The shift should give exactly today's values for realistic inputs, stay bounded whatever the inputs are, and give no shift when there are no views.

Today viewShift and viewShiftHighRes are one-line 32-bit expressions: the offset from the middle view, times depth, times strength (and ratio), divided by n. Real inputs are small. Depths lie roughly in −32..16, strengths go up to 99, and ratios are small, so none of this overflows in normal use. Nothing stops a file from supplying INT32_MAX, though. The high-res caller in the stereo workspace multiplies viewShift(...) by r afterwards, which is a further unchecked multiply. If n is zero, the division traps.

I will do the arithmetic in 64 bits and clamp each factor to ±32768, so the product of four factors cannot leave int64. For real values the clamp never bites, and the result is identical because the multiplications still come first and the single division still truncates toward zero. The result is then clamped to a bound of 1 << 24. That is far beyond any picture width, so callers can add a width or negate the shift in int. I prefer this to checked-overflow builtins or widening only at the call sites, because it keeps the rule's exact semantics in one place. An n of zero or less returns 0. For the paint path's "viewShift × r", I will add a small scaledViewShift helper with the same bounding, and that call site has to use it. The file reader should separately clamp depths and strengths to the dialog ranges, but the rule must not depend on that.

Tests should pin hand-worked realistic values that match the 32-bit formula, such as viewShift(0, 64, 16, 99) and the high-res equivalent. Cases with INT32_MAX or INT32_MIN factors should show the factor clamp: viewShift(0, 4, INT32_MAX, −2) gives 32768. Other extreme cases should come out at exactly ±kMaxViewShift. A zero n should give 0. scaledViewShift should saturate at the bound and stay exact for small values.